The multimedia switches on the View menu (show pictures, play sound, play animations, play video) are spread across the main window, the menu builder and a shared settings-key list. Their setting keys live among unrelated general keys. Tests reach into public members of the main window and document (menus(), Web, Combo) to find actions and the browser. The media switches should own their menu actions and their setting keys. The tests for this behaviour should keep passing while finding things through stable object names and accessors, not internal members. The switches' behaviour and persisted values must stay exactly as they are.

Today this test file reaches into the main window and document directly. It gets actions through m_main->menus()->item(name), reads the page's browser through the public document->Web member, and checks persisted values with SettingKeys::ShowPicture, SettingKeys::PlaySound and SettingKeys::PlayVideo. Elsewhere, frmMain constructs MultimediaSwitches with a list of items that pairs menu actions from MainMenus with a media kind and a SettingKeys entry. So the knowledge of which switches exist is split between the main window, the menus and the general key list.

I'm moving that knowledge into the multimedia code. MultimediaSwitches gets a static table of switches. Each entry holds an object name such as "mnuViewShowPicture", a caption, a BrowserFactory::Media value and a key from a new MediaSettings namespace. The switches class creates its own QActions and sets their object names from that table. It takes RunningSettings instead of the raw SettingsStore. The menus no longer own mnuViewShowPicture and its siblings, so menus()->item() is no longer the right way to find them. This test file has to change with that.

I could keep handing actions in from MainMenus and just move the keys, but then the switch list would still live in two places. Giving the switches a single table lets the name, caption, media and key stay together. The cost is that anything looking actions up must go by object name. The shared test helper action(main, name) already does that for the other test files, so I'll use it here too. That covers both the local item() wrapper and the direct mnuToolsIEOptions lookup. Likewise document->Web becomes document->web(), matching how the other tests now call browserOf and evaluate.

The edge case that matters is persistence. The stored strings must not change, so MediaSettings::ShowPicture, PlaySound and PlayVideo probably need to keep the same key names SettingKeys used. Otherwise existing profiles would lose their choices, and the "stays off at the next start" test would catch that. Checkability matters too. The switches still call setCheckable(true) on the actions they create, and the tests rely on isChecked(). The profile dialog's images checkbox shares the pictures switch, so it has to find the same action or setting rather than a stale menu pointer. That dialog wiring still needs a look.

Other things must follow. SettingKeys probably loses the media keys. MainMenus stops declaring the four actions but still has to place the switch actions in the View menu. frmMain stops building the item list, and I should check where the switches are now constructed. Every test that used menus()->item or ->Web needs the same migration. The test file needs the options/MediaSettings.h include to name the keys.

The tests already pin down what matters, so their assertions stay unchanged. Triggering each of the four switches unchecks pictures and writes "0" for ShowPicture. It mutes existing pages, stops animations and pauses video. Triggering them again writes "1" for PlayVideo and unmutes. The profile dialog OK keeps pictures checked with ShowPicture at "1". In the sound-switch case, the switch ends unchecked while PlaySound stays "1". If all of these pass with lookups done only by object name, the move has kept behaviour intact.